When the game's stdout and stderr are redirected to the console pipe, stdout stays buffered while stderr is unbuffered. Lines from the two streams can then appear out of order, and stdout text may show late. Both streams should behave like a real console's: unbuffered, with lines in the order written.

Right now KonsolaBaglan handles the two streams in two separate blocks. For each one it checks cikti_konsola or hata_konsola, freopens the stream onto "NUL", then points its descriptor at the pipe with _dup2 and marks it in yonlendirilen. Only the stderr block calls setvbuf with _IONBF. Because the target is a pipe, the CRT probably treats stdout as fully buffered. Its output then sits in the buffer while stderr lines go straight through, so the order across the two streams breaks. That is the cause. The fix is to make stdout unbuffered too.

I could add one setvbuf call to the stdout block, but the two blocks would then be identical apart from the stream and the flag. So I'm merging them into one loop over stdout and stderr. The loop picks the flag per stream and skips a stream if freopen or _dup2 fails, so setvbuf only runs on a stream that was redirected. The descriptor is closed after the loop, as before. Unbuffered stdout costs one write per call, which is acceptable for console output. A test should interleave printf and fprintf(stderr) and check that the pipe reader sees them in the order they were written. It should also check that a stream whose flag is off is left untouched.